Detecting the HEIF family from a file's brands gives different answers depending on whether the caller passes only the head or the whole file. A compatible brand like "avif" that sits far down the ftyp box is counted only when the caller passes enough bytes. Detection should look only within the signature bytes, so every caller gets the same answer.

At present hasBrand stops scanning compatible brands at the lesser of the view's size and the ftyp box size. So a caller holding the whole file sees brands that a caller holding only the head misses. An ftyp with many "MiPr" entries and "avif" at the end comes out as "avif" for one caller and "heif" for the other. I want the scan also capped at InputFile::kSignatureBytes. That makes the answer depend on the file's content, not on how much of it was read. I could make every caller pass only the head instead, but capping the scan inside hasBrand covers every caller at once.

The existing test places "avif" at byte 100, and it should still be found. That implies the signature limit is at least 104, but I should check the constant before relying on that. The new test puts 36 "MiPr" entries before "avif", which lands it at byte 160. It should then read as plain "heif", meaning a brand past the signature bytes is ignored just like one past the box end.